C++ members declared `explicit` or `override` lose that fact when they reach the project model. The member flag word records const, static, virtual, native and similar modifiers, but nothing for these two. Tools built on the model cannot tell an explicit constructor or conversion, or an overriding method, from an ordinary one. Both should appear as member flags next to the existing ones.

`MemberAccessAndFlags` starts from `kMemberFlagsBase`. It walks `kMemberFlagBits`, a table of `ModifierRow` entries, and ORs each row's model bit in when the symbol's modifier word has that row's bit set. The table has no entries for explicit or override. The parser side is getting modifier bits for them: `kModExplicit` takes the free 0x10000 slot, and `kModOverride` takes 0x80000000, the word's top bit. The first of these only needs a table row, mapped to model bit 0x4000. The second does not fit the table as it stands. `ModifierRow` was built for keyword tokens, which are probably plain `int`s, so a braced entry holding 0x80000000 would be a narrowing error. The test `f & row.token` also mixes that signed field with `symbol.flags`, which is an `int`.

Rather than widen `ModifierRow`, which the keyword table also uses, I'll give the member-flag table its own row type with an unsigned modifier field. The loop will cast `f` to unsigned and compare the masked result with zero, so a set top bit counts as set and not as a negative number. Override then maps to model bit 0x8000 and the table grows to 13 rows. Tests should check three things: a plain `explicit` constructor gets 0x4000, an `override` method gets 0x8000, and the existing mappings and the access value are unchanged. Whether `explicit(condition)` should also set the flag still needs a decision, since the parser only flags the bare keyword.